Several view test fixtures (bubbles, flame graph, mind map, canvas views) each repeat the same setup. That setup asserts the scanned home has a root and pins the light theme at start and end. The copies can drift apart. Share one definition so every view test starts and ends in the same state.

Today BubblesViews derives from ::testing::Test and keeps its own ScannedHome fixture and vm() accessor. Its SetUp asserts vm().root() is non-null, sets ThemeName::light, then calls registerViews(). Its TearDown resets the theme to light and sets the colour mode back to ColorMode::folder. FlameGraph, MindMap and CanvasViews carry near-identical copies of the fixture member, accessor, root assertion and theme reset. I'll put one ScannedHomeTest base next to ScannedHome in the shared test header, which then needs the Theme and gtest includes.

BubblesViews will inherit from it and drop its own fixture and vm(). I considered a free helper function, but tests reach vm() and fixture directly, so a base class fits better. The overrides must call ScannedHomeTest::SetUp() first, so the root assertion and theme come before registerViews(). If that assertion fails, the subclass SetUp probably still goes on, which it did not do before. TearDown calls the base first and still resets the colour mode afterwards. Existing tests should pass unchanged.